The log file grows without limit today. A peer that keeps causing the same log line, such as a flood of dropped frames carrying its name, can fill the disk with the log. I want repeated lines from the same format throttled so that only a few reach the log and the rest are summed up. I also want the file kept to a bounded size with one previous file kept.

Log today writes printf-style lines to stderr and, once setFile is called, appends them to the file with no cap. Since peer-supplied text goes into those lines, a peer can push one format in a tight loop and the file grows for as long as it does. The header comment will describe the two limits: a per-format allowance of a few lines per ten seconds, with a summary of the rest, and rotation at maximumFileSize into a single ".1" file. I key the throttle on the format pointer rather than the formatted text because every frame number differs. Throttling on text would not slow a flood at all. Rotation keeps one previous file so the recent history stays around while the total stays near twice the maximum.

The test has to pin both behaviours down. It turns off the stderr echo and points the log at a temporary folder. It writes 1000 "dropped frame" lines with an escape-laden name. It expects the first line to appear with the escape shown as '?' and the 1000th to be suppressed. Then it writes 300 lines of 10000 characters through Log::line, which is about 3 MB and well past the 1 MiB limit. It checks that the ".1" file exists and that neither file exceeds maximumFileSize. The test ends by pointing the log elsewhere so later tests do not write into the rotated file.